The test MissingTempFolderIsCreated sets the Windows temp folder aside and restores it afterwards. If an earlier run stopped partway, the folder stays set aside, and every later run then fails at the first move. The test should recover from that leftover state on its own.

Right now the test computes `temp` from `windows_temp()` and `saved` as that path plus "-uninstall-saved". It asserts that `MoveFileA(temp, saved)` succeeds and then that `temp` no longer exists. The restore probably happens at the end of the test. If a run aborts after the move but before the restore, the temp folder is left missing and the saved copy remains. On the next run `MoveFileA` cannot move a source that does not exist, and it probably would refuse to overwrite the existing `saved` too. So the assert fails every time, and the machine is left without its temp folder until someone fixes it by hand.

Before the move, I check for exactly that leftover state: `temp` is absent and `saved` is present. In that case I move `saved` back to `temp` and assert that the move works. I only restore when both conditions hold. If both folders exist, I don't touch either one, because I won't guess which copy holds others' files. The existing move then fails loudly instead of deleting or merging anything. A test for this should start with the folder already set aside and check that the run recovers.